Inside a pattern body, after a nibbled path, a bolt-hole circle or a slanted row, the module still assumes the next row or bolt-hole circle starts exactly on the value it writes. Because a body's words are increments from where the control stands, that start can be up to half a unit off. A row's or circle's hits can then end up outside the stroke tolerance while the module judged them fine. The fit check should allow for that uncertainty. The main body and the start of each pattern body should behave as they do today.

Today `row_drift` and `holes_fit` decide whether one command can carry a whole row or bolt-hole circle. They rebuild where the control will put each hit from the values as written. The start or centre is passed through `host::detail::written_distance`, as is the pitch or radius, and the angles through `host::detail::written_degrees`. The result is compared with the job's place using `within_tolerance`. That is right for the main body, where words are absolute and the control lands on the rounded value. In a pattern body, though, the words are increments from wherever the tool stands. From the body's origin, each increment still lands on the grid of written values. But a command whose own end point falls off that grid moves the tool somewhere that no written value names. That includes nibbling, a bolt-hole circle (its last hole sits on the circle), and a row at a slant. From then on the next word puts the tool within half a unit of its intended place, not on the rounded value. The check quietly assumes zero error there, so it can accept a row that really drifts past the tolerance.

I want a single bit of state, `body_on_grid` on the session. `begin_pattern_body` sets it to true, and any command that leaves the tool off the grid clears it. It only matters while `c_nc_in_sub` is non-zero, so `leave_grid` does nothing in the main body. When words land as written, the place stays the rounded value and the allowance is zero, exactly as now. When they don't, I use the exact value, because the landing is within half a unit of it rather than on the rounded number. I then widen each axis of the drift by `half_unit()` before comparing. That function is private to the rounding file today, so it has to move out of the anonymous namespace and be declared beside `within_tolerance`.

I considered tracking the real residue, meaning where the tool actually stands after each off-grid command. That would tighten the bound, but it means modelling how the control rounds every increment through nibbling and circles. Half a unit is the honest worst case and keeps the check simple. The other easy option is to treat every pattern body as off grid from the start. That would split rows that fit perfectly well right after the origin, so I keep the on-grid state until something breaks it.

The edge cases are in the conditions. A row only leaves the grid if it has at least two hits and both x and y differ between its ends. A single hit, or a row along one axis, keeps the tool on written values. Each bolt-hole command marks the grid as left as soon as it is walked, so when a circle is split into runs, the later runs are checked as off grid. The three nibbling kinds leave the grid as soon as they are dispatched in `walk_punch_element`. The check in `walk_row_runs`, which used to be `walk_row`, now goes through `place_fits`. The new `walk_row` wrapper walks the row first and only then clears the flag, so a slanted row is still checked from where it started.

The comparing side needs matching slack, because the verifier's tolerances assumed one rounding per place. Its `place_tolerance` should add half a unit for each written value beyond the first that makes a place. The "travels" test should also treat a re-rounded stay-put block as going nowhere. I still need to look over the rest of the nibbling code for places that assume on-grid landing.

Tests should pin several things. A main-body row behaves as before. A row at the start of a pattern body is checked as before. The same row placed after a slanted row or a nibble in a pattern body gets split when half a unit pushes a hit past the tolerance. An axis-parallel row does not clear the flag. The next pattern body starts on grid again.